The test helper that gives each test a throwaway folder is called ScratchFolder. It always lives under the default temp location. The Linux cross-file-system move test cannot use it. That test makes its /dev/shm folder by hand with mkdtemp, and it only removes that folder at the very end. If an assertion fails early, the folder is left behind. I want one helper, named for what it is, that can make a self-cleaning folder under any given parent. Every test should use it.

Right now the Linux files test for moving across file systems checks that /dev/shm is on a different device from the scratch folder. It then calls mkdtemp on a "/dev/shm/velmora-XXXXXX" pattern, adds a trailing slash, and calls std::filesystem::remove_all at the end of the test body. An ASSERT fails out of the test before that point, so the folder can be left in /dev/shm. The ScratchFolder fixture already cleans up when it is destroyed, but it has no way to pick its parent. That is the only reason the test handles this itself. I'd rather give the helper an optional parent folder than write a second RAII guard just for this test.

I'm renaming it TempFolder and the header to temp_folder.h at the same time, so every test that uses ScratchFolder has to switch. That covers the program, lock-list, files, folders, INI, launcher, reaper and process tests on both platforms, with their using-declarations and include order adjusted. In the move test, a const TempFolder built on "/dev/shm" gives a path that already ends in a separator, because the test joins names straight onto it. That matches the trailing slash the hand-made path had, which is probably what the helper already returns. The explicit remove_all goes away. The test should still skip when there is no second file system. It should still show that an existing target is not replaced across devices, and that a move to a new name works.